Across the GUI test suite, every wait for a window to be exposed or for a signal to fire uses the framework's built-in default timeout. On slow or heavily loaded CI machines, and under the offscreen platform, that default can be too short, so tests fail spuriously. On other setups a single fixed value may be longer than needed. The waits should instead use one shared, adjustable bound that every test respects consistently. That way flakiness can be fixed in one place rather than by editing each test.

Right now the popup tests call QTest::qWaitForWindowExposed with no timeout in Scene::exposed, Scene::openPopup and closeActivePopupsGivesUp. They also call QSignalSpy::wait() with no argument in replayedPressClicksTheButtonBelow and openingButtonGetsTheReleaseOfItsClick. Every one of these quietly depends on Qt's default timeout. The same pattern repeats in the button, label, layout, watcher, splash, window frame, tab widget, dialog and application tests. So a slow runner only shows up as scattered, unrelated-looking failures.

I'll add a small shared helper header, waitbound.h, exposing WaitBound::ms(). Every exposure wait and signal wait passes that value explicitly, and each affected test file includes the header. Passing a literal timeout at each call site would be the obvious alternative, but it scatters magic numbers and invites drift between files. A single function keeps one source of truth. If ms() is implemented to read the environment, CI can also tune the bound without a rebuild; I still need to decide that when writing the header. The QTRY_* macros have their own timeout handling, and I'm leaving them alone for now.

Scene::exposed checks two windows with &&, so both calls take the bound. In openPopup the activePopupWidget check stays after the exposure wait. The label test separately gains a styles/kelstyle.h include, so styleIds can compare against KelStyle::WT_Label instead of the bare 7. What to pin down: the existing tests should behave the same, just with the wait explicit. Any test that hangs should now fail at the shared bound rather than at a hidden per-call default. I also need to make sure the header is on the include path for every test target that now uses it.